In the Apply Damage window, the final points cell of a newly added damage row does not track the row's points. A new row starts at 1 point but its final points shows something else, and editing the points spin box leaves final points stale. Until the damage is applied, final points should mirror the points.

Currently `appendRow` builds a read-only `final` item from `part.num` and puts it in `colFinalPts`, but nothing ties it to the points spin box afterwards. `butAddClick` sets only `part.numOrig = 1`, so `part.num` keeps whatever the `DamagePart` default is. That default is probably 0, and it is what `final` displays even though the spin box shows 1. So the cell is wrong from the start, and it also never changes when the user edits points.

I'll set `part.num` alongside `numOrig` in `butAddClick`. In `appendRow` I'll connect the spin box's `valueChanged` to a lambda that rewrites `final`'s text. The lambda captures only the item pointer, which seems lighter than looking up the row on each change, since rows get deleted and the row index can shift.

Applying damage works out defences and may overwrite `final`. Whether a later spin box change should clobber that still needs a look. The test should check that an added row shows "1" and follows the spin box to "4".